The tooltip on the stats label, which should show the scroll text and the position text joined by four spaces, can come out garbled or empty, and the behaviour may change across builds. It should reliably show the current combined text whenever the tip is requested.

The lambda passed to tipLabel for m_lStats concatenates m_lScroll->text(), a QStringLiteral of four spaces, and m_lPos->text() with no explicit return type. When Qt's string builder is enabled, operator+ on QStrings yields a lazy QStringBuilder expression that holds references to its operands. The return type is deduced as that builder, so the temporaries from the two text() calls and the literal are destroyed when the lambda returns. Whatever later turns the result into a QString reads dangling references. The m_lRun and m_lCharTips lambdas return a single text() value and are not affected.

The smallest fix is to declare the lambda as returning QString, so the builder is materialised before its operands go away. Wrapping the body in an explicit QString(...) would also work, but the explicit return type is clearer and will not be dropped by mistake. A comment saying why it is there stops someone removing it as redundant. It is worth checking other lambdas in the project that return a concatenation with a deduced type. A test should fetch the stats tip after setting both labels and compare it to the exact joined string.